Building the token index walks every key in the rule table, which is almost always a domain, just to find the few token and site keys. With around a hundred thousand domains, that wastes time on every rebuild. Make the index build look only at the non-domain keys, with the same result.

Right now TokenIndex::bauen iterates the whole RegelTabelle, pulls each key in place through const_iterator::key_text and checks its first character. It sets _seiten on a SEITEN_PRAEFIX key and skips everything that isn't a TOKEN_PRAEFIX key. Nearly all keys are domains, so the loop spends its time rejecting them. A faster per-key check wouldn't help much, because the walk itself is the cost. I'd rather have the table remember the token and site keys as they go in. Then the table offers a const list of them (andere_keys), and bauen loops over that and fetches each key's list with value(key).

Once that works, key_text has no callers, so it can go along with the QLatin1StringView include. The table then records keys at both points where a new slot is taken, in anhaengen and in uebernehmen. The recorded text can live in the arena like the rule texts, and uebernehmen clears the consumed part's list before taking over its arena. Since only non-empty prefixed keys get recorded, the empty-key guard in bauen is no longer needed. The moves and freigeben must carry or clear the list. A test should check that the token count, _ohne, the fingerprints and _seiten all come out the same as before, including after merging tables.